The "Pause pop-ups" submenu is built twice: once in the main window's Tool menu and again in the notification icon's menu. The two copies can drift apart in labels or entries. Both places should always offer the same pause choices, defined in one place.

Right now the NotifyIcon constructor builds its own wxMenu with three items: ID_PAUSE_ONE_HOUR "For 1 &hour", ID_PAUSE_UNTIL_MORNING "Until tomorrow 0&6:00" and ID_PAUSE_UNTIL_RESUMED "Until &resumed". It appends that as "P&ause pop-ups". MainFrame's constructor builds the same three items by hand for its Tool menu. The comment in NotifyIcon says the frame handles these commands the same way it handles its own menu. So the icon menu is meant to mirror the frame's, and I want one builder for it.

I'm putting a static factory on MainFrame, since the frame owns the IDs and handles the commands, and both callers then use it. It has to be static because NotifyIcon holds the frame only as a wxWindow*, not a MainFrame, to call through. It returns a fresh wxMenu on each call, because each parent menu takes ownership of its submenu and the two can't share one object. MainFrame's header only needs a forward declaration of wxMenu. The "P&ause pop-ups" label stays at each call site.

A test should check that both menus still end up with the same three IDs and labels, in the same order.